A one-shot run's exit code 2 is meant to tell a script that something it asked did not happen. Today only unanswered queries and unsent messages count toward it. Refused requests, such as incorrect values or a console value outside its range, still let the run exit as if everything worked. They should count too.

SharedState now carries separate flags for the exit code. UserQueryUnanswered and MessageNotSent are booleans, and UnansweredReadBacks is a counter. RunObjectCommand snapshots that counter around a get, so a get whose lookup read-back went unanswered marks the query as unanswered. ProgramMain ORs the two booleans to choose exit code 2. A refusal such as the "Incorrect value" line in SendOscMessage, or OutsideRangeLine in ReadBack, only pushes text to OutputList. The "Incorrect value" line never reaches the exit code, and OutsideRangeLine reaches it only in a get, because ReadBack then counts the read-back in UnansweredReadBacks. Adding another boolean for each kind of failure would keep the logic spread across the code.

I'll replace the three fields with a single RunOutcomes member, Outcomes, declared in state/outcome.h. It offers Record, Count per outcome and AllDone. ReportNoAnswer records Unanswered, ReportUnsent records NotSent, and a Refuse helper records a refusal. ProgramMain then checks !AllDone(). A get's failed lookup now goes through ReportNoAnswer, so RunObjectCommand's before/after bookkeeping can go. ReadBack's increment of UnansweredReadBacks goes too. I need to check whether any silent, kept-answer read-back was relying on that counter. Tests that read the old fields should switch to Count(Outcome::NotSent) and Count(Outcome::Unanswered). One test should check that a refused value alone gives exit code 2.